The choice windows — the attack-mode window, the untrained-weapon window and the `ChoiceWindows` collection that owns them — are Qt UI classes. Today they sit in the `weapons` namespace next to the weapon rules they present, which blurs the line between game logic and interface. They should live in a UI namespace of their own and reach the weapon rules by explicit qualification, so that the layering is visible.

At present `AttackModeChoiceWindow`, `UntrainedWeaponChoiceWindow` and `ChoiceWindows` are declared inside `namespace weapons`. They use `AttackModeWeapon`, `WeaponTarget`, `attackModeWeaponData`, `captionFor`, `minimumsHint` and `confirmAttackMode` unqualified only because they share that namespace. I will move them, together with `ChoiceExecutor`, into `ui::choices`. `WeaponTarget` stays in `weapons`, so its forward declaration has to go into a separate `namespace weapons { class WeaponTarget; }` block ahead of the new namespace. `ChoiceExecutor` and `ChoiceWindow` keep being forward-declared next to the windows. Every use of a weapon-rule type or function then needs the `weapons::` prefix: constructor parameters, members, `weapon()`, the `attackModeWeapons` loop, the lambda in `executorFor`, and `Button1Click`.

I prefer this to adding using-declarations, because the prefixes show exactly where the UI depends on the rules. A few window-specific pieces come along as well. The window title becomes the weapon's `name`. The window tables become `improvisedWeaponWindows` and `unfamiliarWeaponWindows`, probably coming from `ChoiceWindowData.h`, while the untrained window keeps only the `weapons::UntrainedWeaponList`. Callers such as the main window and the tests still need a look so they use `ui::choices::`. There is no behaviour change, so the existing tests should only need the namespace updated. They should still pin down the window titles, the radio button object names and the confirm outcome.